The camera session misbehaves when the application drives it from several threads, or changes settings while frames are streaming. Two threads can start, stop, close, record, snapshot or switch cameras at the same moment and leave the session in a mixed state. Picking another colour mode, or changing the device's window, during preview can make frames land in buffers sized for something else and be written past their end. Selecting a different camera while previewing leaves the old acquisition running. These operations should behave predictably from any thread, and mid-stream setting changes should take effect at the next start without corrupting memory.

Today each public lifecycle operation (StartPreview, StopPreview, Capture, Close, Preview, CallBackPreview, SnapShot, Record, SetDeviceNumber, Initialize) runs with nothing serialising it against the others. mode_ and runFlag_ are atomics, but each operation reads mode_ and then acts on what it read. So a StartPreview on one thread and a Close on another can interleave. SnapShot can also see the mode as idle while another thread starts preview under it. The per-frame code has a second problem. RawBuffer, OutputBuffer and RunPipeline read colorIndex_ live, while Prepare sized the images for the index it saw at start. If the application changes the colour mode mid-stream, the acquisition thread picks the other buffer family, which may be empty or the wrong width. It also reports a bitsPerPixel taken from GetColorMode() rather than from what was prepared. Then CopyLatest copies a whole device frame into raw->bits() with no size at all. If the device window grows while streaming, that copy goes past the buffer's end.

For the lifecycle I want a single lifecycleLock_ that every mode-changing operation holds for its whole run. These operations call each other: Preview calls StartPreview and Close, and StartPreview calls StopPreview on failure. The lock is probably a plain mutex, so re-locking it from inside would self-deadlock. A recursive mutex would hide that. Instead I split each operation into a public wrapper that takes the lock and a *Locked form that assumes it: CaptureLocked, StartPreviewLocked, StopPreviewLocked, CloseLocked and SetDeviceNumberLocked. Internal callers use the *Locked forms. The lock order becomes lifecycle, then frame, then mask. The key point is that StopPreviewLocked joins the acquisition and recording threads while holding the lifecycle lock. That is fine only because those threads never take it. They do take frameLock_, so StopPreviewLocked must not hold that one while joining. I will write this down at the function and in the header's thread notes.

SetCameraDlg shows a modal sheet, and holding the lock across it would block every other thread for as long as the user looks at it. So it takes the lock just to read the mode and stop acquisition, then releases it. It takes the lock again to restore the mode it found. Record now passes the writer it created into RecordingLoop by reference instead of the thread reading avi_. The member is only replaced under the lifecycle lock after the thread is joined. SetDeviceNumberLocked stops a running acquisition first, since opening another camera ends the old stream and its threads would otherwise wait forever.

For the colour mode, rather than refusing changes while streaming, I record preparedColor_ in Prepare under frameLock_. All frame-side reads use it, and the reported bit depth comes from a small table indexed by it. I expect that table to match what GetColorMode returns for each index, but that needs a check. A new choice then applies from the next Prepare, which the comment will say. For the copy, I switch to CopyLatestInto with raw->sizeBytes(). The acquisition loop skips a frame that does not fit. SnapShot stops unless capturing and fails with kErrNoFrame.

A related edge case is the dot filter. The marks images are sized for the full sensor while the frame may be a window. So I clamp the marks view's width and height to the frame's and let the filter work on the top-left part. In the destructor I hold the lifecycle lock across CloseLocked and the SDK teardown, then release it before taking frameLock_ to free the images.

Tests should start and stop preview from two threads in a loop and check that the mode and thread state stay consistent. They should change the colour mode during preview and check that nothing is written out of bounds and the callback's bitsPerPixel matches the prepared mode. A device frame larger than the buffer should be skipped, and SnapShot should report kErrNoFrame for it. A windowed frame with the dot filter on should run clean. SetDeviceNumber during preview should stop the stream. Another thread's StopPreview should not block while the camera dialog is open.